The shared analysis code still carries comments that tie behaviour to particular languages: "a Rust impl block" and "C# and Kotlin `override`". Language specifics are moving into per-language rules in the language table, so these comments should describe the generic mechanism. Otherwise they mislead anyone adding a language.

In this file, `definition_sites` skips symbols of kind 'implementation' because an impl block names a type without defining it. `declares_override` scans a definition line for an `override` modifier. The comments frame both as Rust-only or as C#/Kotlin-only. The surrounding work moves language handling into table rows: symbol rules, a `read_source` hook, and a `fix_symbols` callback in place of the hard-coded Rust and C# branches in the indexer. The types header is also being reworded to speak of "an impl block" and "a trait impl". So this code should say what it checks, not which language it was first written for.

I am not changing behaviour. The SQL filter on kind <> 'implementation' and the scan for "override" stay exactly as they are, so there is nothing new to test. Whether `declares_override` should later move into per-language rules is a separate question that would need a look at the other callers. For now I only reword the two comments so they match the generic mechanism.